The code that reads and writes the configuration file runs its own loops around the raw system calls, and other modules, such as the results file sink and the named lock, each carry their own similar copy. The copies have drifted. The configuration writer would spin forever if a write ever reported zero bytes. Every error path has to remember to close the descriptor by hand. I want the configuration file read and write to behave like the rest of the project's file handling, with the same results as today: a missing file still reads as absent, and failures still surface with the file's path.

Right now ReadFileBytes calls ::open directly and treats ENOENT as "no file". It then reads 16384-byte chunks in a loop that retries on EINTR, and closes the descriptor by hand on both the error path and the success path. WriteFileBytes writes to path plus ".tmp", loops over partial writes, and retries EINTR. But a write returning zero leaves the count unchanged, so that loop never ends. It then closes, renames over the target, and on each failure unlinks the temporary file, with a separate unlink in every branch.

The project is moving this work into one shared set of POSIX helpers: an owning descriptor type, an open wrapper, and whole-buffer read and write routines that return an errno-style code. The results sink's own WriteAll, which already maps a zero-byte write to EIO, moves into that shared place. I'll use the same helpers here rather than patch the local loops, so that one fix covers every caller. The owning type closes the descriptor when ReadFileBytes throws, which removes the manual close calls.

A few details need care. The ENOENT check reads errno right after the open wrapper fails, so the wrapper must leave the open's errno intact; I should confirm that it does. In the writer I want one exit path. I take the write error first, then close explicitly and keep the close's error only if the write succeeded, then rename only when everything before it succeeded. Any nonzero error unlinks the temporary file and throws. Because the descriptor is closed before the unlink, the file handle can no longer be const. The read error is captured in a local before the throw, so the destructor's close cannot disturb the reported code.

Tests should pin down several cases. Reading a missing path yields nullopt. A write and read round trip returns the same bytes. A failing write, for example into a folder that cannot be written, throws with the path and leaves neither a ".tmp" file nor a changed target behind. The other modules moving onto the same helpers keep their own tests.